The SeList test file does not match the project's formatter output. The row tables in the volume and pan/loop tests, and one SCOPED_TRACE message chain, are wrapped differently from what the formatter produces. Any check that compares files with the formatter flags them, and every later edit picks up unrelated whitespace churn. The file should come out clean under the formatter. No test meaning or expectations should change.

Two tests have hand-wrapped layout. VolumesFollowLevelAndAdjustment has a table of level, number, mode and volume rows packed four per line without column alignment. Its SCOPED_TRACE chain breaks after "effect " << row.number, with the continuation lined up under the stream operator. ModesPanAndLoop also packs its mode, pan and loop rows unevenly, four on the first line and two on the second. The formatter handles braced initializer lists as tables. It pads each entry so the columns line up, and in the pan/loop table it reflows the rows into two lines of three. For the trace, it breaks after testing::Message() and puts the whole operator chain on one indented continuation line.

I am taking the formatter's output exactly instead of tweaking things by hand, because any other layout would just be flagged again. This is whitespace only. Every row value and every assertion stays identical, so both tests keep checking the same volumes, pans and loop flags. No new test is needed. The real check is that the formatter leaves the file unchanged and that the suite still passes. Other files may need the same treatment, and I will look at them separately.